Some of the code in World::step and World::contacts is more roundabout than it needs to be. It uses a temporary pointer and an early-return branch where a single condition or expression would read more directly. I want these tidied without any change in behaviour, so the stepping code is easier to read and review. The same kind of tidying is happening in the neighbouring physics files.

In the loop of step that copies listed bodies into the sorted broad-phase array, I take a BoundingCircle pointer that is null unless posesShared is set. I then test that pointer before overwriting the sorted entry's circle. I can fold this into one condition: posesShared is true and body->circle is non-null. The && short-circuits, so body->circle is never read when poses are not shared, which is the same as before. The null case still leaves the circle copied from b.circle in place. contacts() returns an empty span when scratch_ is null and the solver's contacts otherwise. A conditional expression says that in one line. The empty branch needs an explicit std::span<const StepContact>{} so both arms share a type and the vector converts cleanly.

Nothing outside this file depends on these lines being shaped this way. The existing tests should pin down the same two facts. A world that has not stepped yet returns no contacts. A shared-pose step uses the body's own circle only when one exists.